The rename dialog ("Sound Edit" window with Category and Name fields and an Ok button) shows hard-coded English text that translators cannot reach, unlike parts of the sound editor that already go through translation. All user-visible strings in this dialog should be translatable, so that a localized build shows the dialog in the user's language.

RenameDialog builds its window title, the "&Ok" button and the "Category" and "Name" labels from QStringLiteral. Those strings never pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. The fix is to wrap each visible string in tr(), which a QDialog subclass inherits. The object names such as "TfrmPatchEditSimple", "cmbCategory" and "btnOk" are identifiers, not user-facing text, so they stay as QStringLiteral. The width hint built from the 'W' character is a measurement, not a label, and it also stays. I keep the ampersand in "&Ok" inside the source string so translators can choose their own mnemonic.

The other dialogs need the same pass: LocationDialog, SoundEditor and LibraryWindow. In those, strings built from parts should take %1-style arguments rather than concatenation, and text that must stay literal, such as search syntax, should stay out of the translatable part. A test could install a translator and check that the dialog's title and labels come out translated, while the object names stay the same.